The app-wide helpers such as the app name are reached through lowercase or snake_case namespaces like globals, gameShell, tableArt, seats and public_table_layout. This clashes with the PascalCase naming used for types elsewhere. The qualifiers should follow one consistent PascalCase convention so call sites read uniformly and are easy to grep.

GameSessionGate calls globals::appName() twice. It is used for the accessible name in the constructor and again in paintEvent, where it draws the title centered in bold with the cream pen colour. The function itself is fine. Only its qualifier breaks the project's PascalCase style. Other call sites need the same treatment: MyApp uses the app name for its window title and calls into gameShell, and the seat drawing code uses tableArt, seats and public_table_layout. I'm renaming the namespaces rather than adding aliases. Aliases would leave two spellings in use and defeat the point.

This is a pure rename, so what the code does should not change. The accessible name and the painted text must still come from the same source. The declaring headers need the new namespace names. Any remaining callers of the old qualifiers would fail to compile, so a clean build is most of the check. A small test could assert that accessibleName() equals AppConstants::appName().